The hba subcommands (ioc, cfg, locate, reset, phy) each repeat the same opening check: no device selected, or fewer than two words. This gives five copies of identical logic and error text, and they already differ slightly. Make these commands validate the selected adapter and argument count in one consistent way.

Right now hbaIocCommand takes currentTarget(), maps it to an AdapterRecord only when the target is non-null, and logs "Please select valid device. Device is not selected." if there is no adapter. It then logs "Invalid command syntax or unknown argument(s) specified." when count < 2. The cfg command has the same logic. Locate, reset and phy instead call adapterOf(target) unconditionally and test both pointers afterwards. That is a small drift, and it is easy for it to grow. I will move this into a shared helper in hba/command_target.h, adapterForOptions(count, &target). It fills in the target and returns the adapter, or returns null after logging. Each command then only returns 1 on null.

The target has to come back through the out-parameter because phy reads target->family, and other commands may also use target later. The helper has to keep the order of the checks (device first, then argument count) and the exact message text, so that output stays the same. It also has to guarantee that the target is non-null whenever it returns an adapter. Tests should cover three cases for each command: no device selected, a device selected with only the command word, and a normal call that still parses its options.